The guitar window now offers a Left-Handed setting that mirrors the neck, but nothing checks what Print Scale and Print Chords put on the page while the view is mirrored. A left-handed player who prints expects the page to match the mirrored neck they see on screen, not the right-handed layout. The printing tests should cover both print commands in the left-handed view. They should show that the printed page matches the mirrored screen and stays clearly apart from the right-handed picture.

The printing tests today compare a printed page against what the client area shows, through pictureDifference on the ink bounds of the rendered PDF page. They run only in the default right-handed view. Now that LeftHanded1 sits in the Settings menu, a print path could easily keep drawing the unmirrored neck. The existing printedPicture check would not notice, because it never switches the view. I want a separate data-driven test for the two printable regions, Scale through Print1 and Chords through PrintChords1, that runs with the neck mirrored.

For each row I light up the window and grab sourceRect(region) once before triggering LeftHanded1 and once after. Then I assert that the two grabs differ. If they did not, the rest of the test would prove nothing. Next I run the print command, answering the options dialog with pressPrint. I expect no messages and a single page, then render it at 60 and crop it to its ink bounds. Closeness alone is not enough. The region may be close to symmetric, so a right-handed print could still land under the threshold of 10 I already use for printedPicture. So I also require the distance to the right-handed grab to be more than twice the distance to the left-handed one. That way the test tells the two orientations apart, not only checks a loose match.

One thing to keep in mind is that the window comes from m_forms, so the left-handed state may carry over into later tests. I should check whether the fixture resets it between cases. I also declare the new slot pair next to printedPicture so it runs with the other picture tests.